The history settings keys ("historyEnabled", "historyRetentionDays") are declared as separate string literals in several places: the capture history, the settings pane and the start window. Each place can also give its own fallback value and read the key with a typed accessor it chose itself. These can drift apart. The keys, their types and their defaults should be defined once, so every reader and writer agrees.

Right now CaptureHistory keeps file-local QString constants for the two keys. It registers their defaults through registerDefaults with true and 30, reads the retention with integerForKey, and reads enabled with boolForKey. HistoryPane has its own char-pointer copies and passes a fallback of true to addToggle. StartWindow has another copy of the enabled key. A typo or a differing default in any one of them would go unnoticed. The project is moving to shared typed settings descriptors, and the post-capture router and capture tab are moving the same way. So I am switching these to keys::historyEnabled and keys::historyRetentionDays, and to registerDefault, get and set, instead of tidying up the literals in each file.

Once a setting carries its own default, registration here reduces to naming the descriptor. pruneExpired reads days through get, and the days-to-seconds arithmetic stays the same. The descriptors probably need to keep the defaults true and 30, and the stored key names the same, so existing user preferences survive. A test should check that a fresh Defaults reports history enabled and 30-day retention, and that pruneExpired honours a changed retention value.